The source headers sit in one flat directory, so tests include them by bare name ("server_loop.h", "settings.h"). That makes it hard to see which subsystem each header belongs to. The sources should be grouped into subsystem folders (agent, http, store, printing), with every include stating its folder.

At present the server loop test includes "server_loop.h" and "settings.h" by bare name, as if every header lived in one place. The headers are moving into subsystem directories: server_loop.h goes under agent and settings.h under store. Includes like these only resolve if the include path still points at the old flat directory. I would rather spell out the subsystem prefix than add each new folder to the include path, because adding folders keeps names ambiguous and hides layering. The test-only helpers, "loopback.h" and "temp_dir.h", stay unprefixed because they are probably test support, not library headers.

The prefixed include moves above "loopback.h" so the block stays in alphabetical order. While I'm in this file, I'm also wrapping the long raw_exchange_by_length call to fit the line limit. That is formatting only. Other test files need the same prefixes: http/http_server.h, http/routes.h, agent/agent_start.h, printing/printing.h, printing/siphash.h, store/file_ops.h. The build's include directories probably need to point at the source root as well. No new test is needed, because the existing ServerLoop tests compiling and passing unchanged is the check.